The selection trail export shows only the bare η for each check. For a stability check, the φb value behind that ratio is missing, so a reader cannot see why a section fails. The exported table should show φb next to the ratio, the same way the trail window and the report lines do. All three views should agree.

Today TrailOf builds each check cell itself. It writes Format("%1.2f") of the ratio when the check is evaluated and "-" otherwise. The trail window and TrailReportLines are being moved onto design::TrailRatioText, which adds "(φb = …)" when the check has a PhiB. If the export keeps its own inline formatting, it quietly falls out of step with the other views. So I replace the inline ternary with a call to TrailRatioText. That helper already returns "-" for a check that isn't evaluated. Only the null case stays local: a candidate that isn't Checked, or an index past c.Design.Checks.size(), still gives "-".

I'm not adding the φb note in the export. Only the window gets it as a tooltip and the report as an extra line, and a table row has no obvious place for it.

A test should pin three cells: an evaluated plain check gives "0,87"-style text, a stability check with PhiB gives the combined text, and a check that isn't evaluated gives "-".